The template box benchmark builds its own library file byte by byte. It has a private little-endian helper, and it spells out the entry header, the padded 16-byte name, the chunk header and the library header by hand. This duplicates knowledge of the library format that the format tests probably also need. If the layout changes, this copy can drift unnoticed and the benchmark will quietly measure parsing of a malformed file. The benchmark should build its fixture from the same shared description of the format that the tests use.

Right now TFixture writes, for each of the kTemplates entries, a ".data" file, a ".thumb" file and one entry in bench.lib. The entry is assembled with Le32. It consists of a "CLP " tag, a length equal to the THUM chunk size, a version of 3, and the name "e<i>" padded with zeros to 16 bytes. After that comes a THUM chunk whose payload is the alpha bytes 0xFF 0x00 followed by the JPEG. The library header is "LIB ", a zero length, version 2 and twelve zero bytes. All of these offsets sit inline in a benchmark, which is the wrong place to own them.

I'll include core/formats/tests/format_fixtures.h and express the same structure with fixture::Chunk("THUM", payload), fixture::Entry("CLP ", name, chunk) and fixture::Library(2, entries). Le32 and the QtEndian include then go away. I'm choosing these shared helpers over keeping a local helper or a small local builder, because the point is a single source for the byte layout. I still need to check that Entry pads the name to 16 bytes and writes version 3. I also need to check that Chunk's length covers the payload, matching the old jpeg.size() + 2. Library must emit the same header as before, with a zero length field and the 12 reserved bytes. Otherwise the benchmark's parsing path changes.

The fixture header has to be reachable from the benchmark target's include paths and link setup, so the build file probably needs a look. The nearby fuzzer also drops its manual getpid folder in favour of a QTemporaryDir, which suggests similar cleanup elsewhere. For verification, the benchmark should still load all entries and show thumbnails. A format test comparing the helper output against a hand-written golden entry would catch drift in the helpers themselves.